The general JSON serializer header pulls in the Graphics colour header and SDL's video header only so that it can declare the Color, colour-list and SDL_DisplayMode forms. Every user of the serializer inherits those dependencies. The wanted outcome is that those types are serialized beside the modules that own them. The existing JSON shapes and reading rules must stay as they are, and the game UI extension should use the shared display-mode form instead of hand-rolled code.

Today the serializer header includes Color.h and SDL_video.h and declares specialisations for Color, std::vector<Color> and SDL_DisplayMode. Meanwhile GameExtension has its own displayModeJson helper and reads setDisplayMode arguments with int_value by hand. I will drop the Color include, the SDL include and those declarations from the header. The header comment will say that other modules specialise the serializer beside their own types: Color in Graphics, display modes beside the window. GameExtension then calls JsonSerializer<SDL_DisplayMode>::Serialize and Deserialize. That probably means it needs the window-side header, which I still need to check. The contracts stay the same: upper-case colour keys win unless null, and a non-array colour list asserts. Reading a display mode zeroes the format and driverdata, and a missing or non-number member reads 0.

In this test file, the colour tests stay, but the file now includes Velmor/Graphics/Color.h itself, since the serializer header no longer brings it in. The DisplayModeHasThreeIntegers test leaves this file. It should move next to the window code and pin down the same behaviour: a fractional height truncates, a string refreshRate reads 0, and keys serialize in sorted order.